Packages are unpacked with bsdtar, which reads any archive format it knows. A tar, 7z or other non-ZIP file handed in as a package is therefore installed as if it were valid. Packages are meant to be ZIP files, so anything else, including a truncated or damaged ZIP, should be turned away before extraction starts.

Today the only step between a package path and extraction is building the bsdtar command. bsdtar detects the format on its own, so nothing checks that the input is a ZIP. I want a yes-or-no check that runs first. A check on the leading "PK" bytes is too weak: a file can begin like a ZIP and still have a missing or truncated central directory. So I open the file with minizip (unzOpen64), read the global info, and step through every entry with unzGoToFirstFile and unzGoToNextFile. The package passes only if the walk ends with UNZ_END_OF_LIST_OF_FILE. The path goes through QFile::encodeName so that non-ASCII names reach the C API in the local encoding, and the handle is always closed.

One edge case: the reader refuses an archive with no entries, which is just the end-of-central-directory record. In that case I compare the file byte for byte with that 22-byte record (the signature plus 18 zero bytes), so an empty ZIP still passes. An empty ZIP that carries an archive comment will fail this exact comparison, and I accept that.

The header needs a declaration, the build has to link minizip, and the caller probably needs to call this before running the extraction command. That call site still needs a look. Tests should cover:
- a ZIP with entries is accepted;
- the bare empty ZIP is accepted;
- a tar archive is rejected;
- a ZIP with its central directory cut short is rejected;
- a missing file is rejected.